A PostgreSQL connection text holding a password can be given on the command line, where every user of the machine sees it in `ps`, or saved into the window's plain-text settings; the dialog's own password check can also miss some spellings. Such texts should be refused there and accepted only from the environment. A copy from an SQLite file that does not exist should fail rather than create an empty database.

Today `CliContext::database()` and the copy command pass whatever `--database`, `--from` or `--to` hold straight to `ParseDatabaseLocation` and `NamesDatabase::Open`, with no check for a password. Only the connection dialog checks, through `HoldsPassword`, which probably matches the text itself and so can miss a URL, a percent-encoded key or `sslpassword`. `Open` also always creates a missing SQLite file, so a mistyped `--from` makes an empty source. I want one check in this header that reads the text with libpq's own `PQconninfoParse`, so libpq decides what counts as a password keyword. The check must also know where the text came from: command line, settings file or environment. A text libpq cannot parse is refused from any source, and libpq's message is not passed on, because it may quote the text. Loading libpq can fail, and then the check throws `DatabaseError`. An SQLite location always passes.

Callers change with it. `CliContext` keeps the source and offers `location()`. Copy passes `LocationSource::CommandLine` and opens its source with `IfMissing::Refuse` down through `SqliteNames` and `SqliteConnection`. The dialog replaces `HoldsPassword` with the new check and turns a thrown `DatabaseError` into a refusal. `NamesDatabase::Open` runs the check with `Environment` first, so a text libpq cannot parse never reaches a connection attempt. `Identity()` probably lets copy spot when source and target are the same table. Tests should cover passwords in URL, keyword and percent-encoded forms, and `sslpassword`. They should check that a text with a password is accepted from the environment and refused from the command line and settings. They should check that an unparseable text is refused without being echoed. And a refused missing SQLite file must leave nothing created on disk.